The contour selection reaches the commands in two shapes. The command-line parser yields its own optional selection, while evaluation takes a different choice type, so the eval command carries a hand-written converter between them. The --weights help text also hard-codes "0.5,0.5,0.5", and eval's default --keep is a literal "255". Any of these can drift from the real defaults. Selection should reach dump and eval in one shape, and the help text and defaults should follow the codec's actual values.

Today SelectionOptions::parse returns std::optional<Selection>. It returns nullopt when --keep is 'all', and it rejects --weights in that case. Otherwise it fills numberToSelect, and it fills the three weights only when --weights is given. Each caller then translates this result. In eval, choiceOf copies the fields into an evaluation::ContourChoice and maps nullopt to keepAll. The model dumps test the optional: a present selection with a coded-file IN is a usage error, and a present selection calls run.selectContours. The --weights help string spells out the default weights by hand, so changing the defaults in the codec would leave the help text wrong.

I'll have parse return a ContourChoice directly. 'all' sets keepAll, and a count goes into number. The existing negative-count and 'all'-with-weights errors stay as they are. Returning the codec's own type makes choiceOf and the optional both go away, so nothing is left to keep in sync. A std::optional wrapper around the new type would only keep the double meaning. For the help text I'll format kDefaultSelectionWeights with snprintf and %g. That keeps "0.5" readable rather than printing "0.500000". With no --weights, the choice keeps its own default weights, and I still need to check that these match kDefaultSelectionWeights.

Several callers need to change with it. The dump action now calls selectContours unconditionally, so I need to check that selectContours takes the choice and leaves everything in place when keepAll is set. The coded-file check becomes !selection.keepAll. In eval, the default keep comes from std::to_string(kFileContourLimit) instead of a literal. Tests should pin down a few things: the help line shows the real default weights, 'all' yields keepAll, a negative count fails, weights combined with 'all' fail, and eval's default keep equals the file contour limit.